After a USB key is mounted, the browser and the player find its files again by path. If the key's own folder is swapped for a link that points somewhere else off the key, either before its list is drawn or while one of its folders is being listed, the list, its subfolders and the "next file" lookup can silently read from wherever the link leads. What is wanted is that everything keeps coming from the folder that was actually plugged, and nothing at the link's target is ever opened or shown. A test should prove this.

Today the key tests mount a folder and then browse it by path: the list is drawn by `usb.Enter`/`usb.Draw`, folders are read with `usb.ListDirectory(path, "")`, and when a file ends the player works out the following one from the file's folder. Each of those steps probably resolves the key path as a string again. Mounting makes no promise that the name still refers to the same folder later, so a rename plus a symlink at that name between steps redirects everything.

The fix, as I see it, is to keep the plugged folder open from `Mount` onward and read the list, its folders and the next-file search relative to that open folder instead of by name. Checking the path again before each step, for example comparing it to what was seen at mount time, would still leave a gap between the check and the read. The case I most want covered is a swap in the middle of a listing. Only reading from a held handle closes that gap. That code lives in other files and still needs a look to see where paths are turned into opens.

The test has to make the swap hit exactly where it matters. For "before the list is drawn" I mount, swap, then draw and expect the key's own rows: `.hidden`, `Album`, `Many`, `Song*`, `in`, `talk*`, `tun*`, `x*`. Then I list `Album` and expect `Sub` and `a*`. I play `a.wav` and send a start and a stop. Since `a` is the folder's only file, the next file should be the same path, still playing. For "while a folder is read" I fill `key/Many` with 1000 symlinks so the listing is long enough to be overtaken. I put an inotify `IN_OPEN` watch on that folder, and a thread that polls it does the swap the moment the listing opens the folder. That needs `poll.h`, `sys/inotify.h` and `<thread>`. The poll waits at most 60000 ms, so a listing that never opens the folder does not hang the run, and `swapped` then stays false and fails the test. Afterwards the count must be exactly `kLinks`, and relisting the key must still give the key's rows.

Before the second phase the key has to be put back: I unlink the link, rename `plugged` back, and mount again. That way the second swap starts from a clean state and the first phase's handle is not reused by accident.

To make sure nothing off the key is touched, the place the link leads to holds the key's names too: `Album/a.wav`, plus files called `secret.mp3` in `Album`, `Many` and at the top. A string-based lookup would then succeed there instead of failing loudly. Only the held-open folder separates the right answer from the wrong one. Watches on `outside`, `outside/Album` and `outside/Many` must report zero opens and no files opened. Every display trace line must also be free of "secret". I use an `OpenWatch` helper for this. I need to check whether the support header already has it with `Ok`, `TimesOpened` and `FilesOpened`, or whether it has to be added.

The links inside `Many` point to `../Album/a.wav` relative to their own folder, so after the swap they still resolve inside the folder that was plugged, not into the outside folder. Listing them must not follow them out.